The screenshots tool pictures the main window and its dialogs, but the drills window does not appear at all. The documentation and release pages therefore have no picture of the recognition drill or the callsign drill, and nothing shows what a finished drill's summary looks like. I want the tool to leave two more pictures in the output directory: the drills window after a short recognition drill and after a short callsign run. Both should be answered by a scripted learner that makes a few slow or wrong answers, so the summaries show realistic results, with earlier drills present in the history.

Today DrawWindows builds a main window on an in-memory store with a VirtualClock and a virtual audio device. It plays a random-groups session, saves the main window, and opens and saves dialogs such as Progress and Configure. The drills dialog is never opened, so no screenshot of it exists. The window already exposes DrillsClick and Drills(). The dialog exposes its tabs, its two start buttons, the RecognitionDrillController and the callsign run controller. So I can drive a whole drill from outside without touching the audio or the keyboard.

I'll write this as a separate helper, DrawDrills, that DrawWindows calls just before the Configure dialog. It takes the window, the clock and the output directory. Before calling it, I point the window at the history file with SetHistoryPath, so the summaries can show earlier drills. I also write DrillCharacters at 24 and CallsignCalls at 5 into the store. That keeps each drill short and the picture readable.

For recognition, I click the start button and step a loop. Each step advances the clock by 20 ms, settles the event loop, and calls Tick. When the controller is Waiting, I advance a varying delay of 350 + 90·(k % 7) ms. Then I type the current character, except every sixth step, which types "e" to give some wrong answers. The loop stops at state Over, with a cap of 5000 steps so a stuck drill cannot hang the tool. The callsign tab runs the same way. For each call, I advance the clock 4 seconds in 100 ms steps so the audio finishes, then enter the call lowercased. For the second call I change its second letter to 'e', or to 'i' if it already is 'e', to show a miscopy. Indexing that position assumes calls are at least two characters long, which holds for callsigns. That callsign loop has no step cap; it relies on the run leaving Running after the configured number of calls.

Each picture is saved through the existing Save, and the result is folded into ok, so a failed save still fails the run. I close the dialog afterwards so later dialogs aren't covered by it. If Drills() returns null, the helper returns false rather than dereferencing it.

The dialog itself also needs a look. At its fixed 560×520 the summary of a dozen characters probably gets cramped, especially with larger desktop fonts. So the drills dialog should scale its size by font line spacing, bounded to the screen. I also want the status text "c: right in …" to read more clearly. The test here is the tool itself. Both files must appear. The recognition run must reach Over within the cap. The callsign summary must show exactly one miscopied call among five.